Random picks that take a seed currently draw from the process-wide C `rand()` state, which the seed reseeds globally. Two calls can therefore interfere with each other or with other code that uses `rand()`, and any concurrent use can make results depend on timing. Each seeded pick should produce its draws only from its own seed, so that a given seed always reproduces the same selection independently of anything else running.

Today `_permpick` calls `crand::seedOnce(seed)` and then hands the pool to `drawDistinct`. `drawDistinct` loops nsel times, calling `pool::randomChoice`, which takes `rand() % restNum`. This happens whether the dense pool is chosen (n <= 4*nsel + 65536) or the sparse one. All of the randomness goes through the hidden global generator, so the seed only protects reproducibility as long as nothing else touches `rand()` between the seed and the last draw. The other pickers (shiftpick, copypick, combpick, wheelpick, and the row filler through `forEachSeeded`) are moving to a per-call `crand::Stream`, and `randomChoice` now takes that stream explicitly. This file has to follow.

I construct a `crand::Stream` from the seed cast to uint32_t and thread it through `drawDistinct` to `randomChoice` for both pool kinds. That is better than keeping `seedOnce` and adding a lock, because the stream is plain local state. The pool logic and `update_restNum` stay untouched. A test should check that the same seed gives identical output for both the dense and sparse branches. It should also check that the output stays distinct and in range, and that interleaved `rand()` calls do not change the result. Whether the values match the old `rand()` sequence depends on how `Stream` is implemented, which still needs a look.